The mod no longer builds against the current host headers. The hooks header has moved, and the engine-tick callback type it uses has been renamed. The declarations here need to follow the current host API so that the tick registration compiles again and keeps working.

This header includes the host's hooks header from its old location. It also declares RegisterTick with the old FEngineTickCallback type. The host now keeps that header under Unreal/Hooks/Hooks.hpp and names the type EngineTickCallbackWithData. It is still a std::function taking the iteration data, the engine, the delta seconds and the idle flag, so this is a rename and nothing about how it behaves changes. I considered adding a local alias named after the old type, but that would hide the host's vocabulary. The definition in the source file and the sim's TickEntry and RegisterEngineTickPreCallback have to use the same name anyway, so I update the signature directly.

The definition of RegisterTick changes in step with this declaration. The sim and its tests move to the new include path as well. RegisterEngineTickPreCallback no longer defaults its options argument. RegisterTick already builds an FCallbackOptions and probably passes it explicitly, but I should check that. The existing tick tests only need to compile and pass with the renamed type. The tick recorder's returned lambda should still bind to the new alias.